Many call sites test ThePlayerData for null before they use it, but in practice it is always set while the world and the UI are running. These scattered guards clutter the code and hide the real invariant. They should go, so that the code states plainly that player data is always present.

In CNetWork::MonsterSkill and CNetWork::OnMob_Skill060D, the early return fires when either pd (ThePlayerData) or TheWorldMgr is null. That pattern repeats across networking, UI and character-state code. Each copy quietly turns a missing player data object into a no-op. I treat ThePlayerData as always existing once these paths can run, so the pd half of each check is dead defensive code. It also suggests, wrongly, that a null value is a state we support. I'm dropping only the ThePlayerData part and keeping the TheWorldMgr checks, since I'm not changing any assumption about the world manager.

The same edit has to go everywhere the guard appears, so the invariant reads the same throughout. That covers OwnCharacter, Seller, InspectedCharacter, the map board draw functions, the save-position window, and the transformation helpers. Keeping a guard in a few places would leave the contract unclear. The test that nulls ThePlayerData and expects CreateOwnCharacter to return nullptr pins down behaviour we no longer promise, so it goes. Still to check is whether any startup or shutdown order can reach these paths before ThePlayerData is set or after it is cleared.